The effect sheet loses or refuses data that the user never touched. If a type and name are chosen for an effect that has no steps yet, the type is stored, but the sheet shows no type the next time it opens. A later store may then drop it. An effect whose stored time is above 999.9 s cannot be stored at all, even when only a level changes. A stored name also loses its trailing blanks. Fields the user leaves alone should stay exactly as the show holds them.

Today `showEffect` sets the type text only when `IsDefinedEffect` is true, so an effect with no steps always shows an empty type, even when a type was stored with its name. The name is shown through a local `TrimRight`, and `store` writes the sheet's text back, so trailing blanks disappear. The time is shown with `FormatTenths`, so a stored 12000 appears as "1200". `store` always runs that text through `ReadEffectTime`, which rejects anything above 999.9. The result is `kMsgEffectTime` and a store that fails, even though the user never touched the time.

I'll make `store` keep name, type and time as the show holds them unless they changed on this visit. For the time, I read the text only when `m_timeChanged` is set and otherwise take `effect.EffectTime` as is. I could instead widen the parser's range, but that would let users type values the console rule forbids. The type shows whenever the effect is defined or its type differs from `kEffectForward`. A type byte past `kEffectRandom` shows empty rather than feeding a bad index to `EffectTypeName`. Name display moves to a shared name-field description: shown without trailing blanks, stored as typed. `ReadEffectTime` becomes a thin wrapper over the shared tenths reader. That reader refuses empty text, so the `TimeTexts` case for "" changes from 0 to no value. I still need to check what store does when a user clears the time of a defined effect, because that path now gets refused.

The tests should cover two cases. The first stores type "Bounce" with a name on an effect without steps, reopens the sheet, sees "Bounce", renames the effect, stores again and still finds `kEffectBounce`. The second sets time 12000 and a blank-padded name, checks that "1200" is shown, changes one level and stores. It then checks that no message appears, that time and name are unchanged byte for byte, and that `StepCount` follows the edit.